The same small text routines are written several times over, and the copies do not agree. ASCII case-insensitive name matching exists in the command-line method lookup, the registry value lookup and the Linux field parser, each done differently. Trimming of blanks, of sysfs padding and of component strings is also repeated. I want one shared implementation of each in the common text code, used by every worker, so that names match the same way everywhere. The shared text code should also be able to write a number with a separator between groups of three digits.

Today the Linux backend header owns `AsciiLower` and `SameIgnoringAsciiCase`. The CLI's `FindMethod` compares with `std::tolower`, which depends on the C locale. The registry's `SameName` folds both strings into copies. The Linux parser's `SameField` ORs each byte with 0x20, so it also matches pairs that are not letters, such as '@' with '`' or '[' with '{'. There are three trims as well: the UTF-16 `Trim`/`TrimLeft`/`TrimRight`, the backend's `TrimSpace` loop (blanks, tabs, line ends, NUL) and a local `TrimBlanks`. The fix is to move the ASCII fold into the shared text header and add a `SameText` built on `FoldCase`. I also want one trim template, `TrimView`, templated on the character type, so it serves both `char16_t` component text and the `char` bytes a backend reads. The set arguments use `std::type_identity_t` so that literals like u" " do not disturb deduction.

For the edge cases: an all-trim input must come back empty, and an empty lead set must leave the start untouched. `TrimSpace`'s set holds a NUL, so it has to be built as a string_view with an explicit length. The Linux header now includes the text header, so the backend probably has to link the text code.

Tests should cover these points. `SameIgnoringAsciiCase` should reject '@' against '`' and bytes at or above 0x80 that differ. Trims need to be checked on empty, all-blank and NUL-padded input. `GroupThousands` should be checked on 0, 999, 1000, 1234567 and the uint64 maximum.